When the analyse command meets NaN or infinite samples, the loudness meter counts them as silence, and the report never says so. The loudness figures then look like they describe the whole file when they do not. The report should say how many such samples there were. The analyse help text should also describe the per-channel level and the true-peak outputs correctly.

Right now add_loudness ends by writing the per-channel true peaks and the overall truePeakDbtp from the meter's loudness result. The result probably already counts non-finite samples in a field like nonFiniteSamples, and those samples are measured as silence. Nothing in the report mentions them, so a file with corrupt float samples reads as if every figure covered all of it. I'll add an integer entry to the report only when the count is above zero. That leaves clean files' output unchanged and keeps the flag rare and easy to notice. I'll also put a short comment in the code saying why it is there. Refusing to report loudness at all would throw away figures that are still useful for the finite part of the file.

The help string for analyse also claims it shows per-channel "loudness". What it shows is RMS level, and it reports true peaks per channel as well as overall, so I'll reword it to match. A test should feed float WAV data containing NaN or infinity and check that nonFiniteSamples is present with the right count in both the text and JSON output. It should also check that the entry is absent for clean input.